The receive cycle takes incoming bytes by reaching straight into the link's shared state: it locks the hand-over mutex, tests the buffer and copies it itself. This repeats the link's own take and sits outside the hand-over protocol that the link header documents. Any change to that protocol, such as keeping bytes read before a command block's drop from heading the block's reply, would have to be made in both places. The test-and-take step belongs with the link, where it can be tested directly, and behaviour should stay the same.

Today `FromDevice` checks for silence and otherwise calls the receive cycle's private `TakeChunk(block_pending)`. That method locks `state.HandOver` and clamps `RxLength` to `kMaxChunk`. It returns nothing when no bytes wait. When no block is pending and the last waiting byte is not LF, it returns "must wait", and the caller then writes `kPollByte`. Otherwise it sets `len_`, raises `RxHold`, zeroes `RxLength` and copies into `ChunkBuffer` outside the lock. `UsbLink::Take` does the same steps without the test or the clamp. So the protocol has two owners, and the header comment only describes one of them. I am about to make the read thread and `DropWaiting` track drops, and I want every consumer to go through the link.

I will move the test-and-take into `UsbLink`. It takes a destination, a maximum and a mode: any bytes, or only a run ending in LF. It returns the length taken plus an "unfinished" flag that tells the caller to poll. `Take` then becomes the any-bytes case with `kRxBufferSize` as the limit. I could instead build the receive cycle's take from `Waiting(last_byte)` followed by `Take`. That would put the test and the take under two separate locks, which is exactly the race the old comment warns about: a packet landing in between could end the chunk mid-sentence.

The clamp to `max` must stay, because `FromDevice` writes the NUL at `ChunkBuffer[len_]`. `len_` will now come from the returned length on every path, including 0. When nothing waits, neither "taken" nor "unfinished" is set, so no poll goes out. `<cstring>` and `<mutex>` leave this file.

Tests should cover these cases:
- nothing waiting, in either mode;
- a sentence ending in LF;
- one cut before its LF;
- an LF that is not the last byte;
- a reply without LF;
- a reply followed by stream bytes.

For each case they should check the length, the unfinished flag, `RxHold`, what still waits, and the copied bytes.